The flow lines of the Original method can now be traced one, four or eight pixels at a time, whichever the processor supports. The golden tests only run whatever width the machine picks, so a wrong eight-lane path, or a wrong handover from wider to narrower tracing at the end of a row, could go unnoticed on some machines. I want the golden tests to show that every width the processor can run gives the pinned results. They should also show that the widths agree with each other on a picture whose rows exercise every kind of row-end remainder.

BuildFlowTable reads CurrentTraceWidth once per table. Each row then runs the eight-lane loop if that width is chosen, then the four-lane loop unless the width is One, and finally traces pixel by pixel up to W - 2. The flow reference test already compares TraceFlowFour and TraceFlowEight against TraceFlowPixel sample by sample, but only on small random fields. Nothing checks the whole painted result under each width, and the golden run only covers the width the machine happens to choose. A bug in how `x` carries over between the three loops would not show up there.

So I build the list of widths for which TraceWidthAvailable is true and force each one with SetTraceWidth. For every Original golden case with an expected file, I compare the result against that file. Cases pinned by digest are skipped here, probably because they have no expected picture to read. I also expect Four to be available always, since the four-lane path is the baseline. The golden pictures are probably too small to hit every combination of loop tails, so I add a 303 × 211 case built from colour.ppm. That leaves 301 pixels inside the border, which is 37 × 8 + 4 + 1. With Eight, that row uses all three loops. With Four, it is 75 fours and one single pixel. With One, it is pure per-pixel tracing. This picture has no pinned output, so I check only that every width gives the same result as the first one run. I pass 2 to RunGoldenCase, matching how the golden cases are run.

Changing the width is global state, so at the end I restore the width captured before the test with SetTraceWidth(chosen), and later tests run with the normal choice. The Original preview cache stores tables built under whatever width was current. That cache is never touched here, so it does not affect this test.